When a JPEG with a Nikon type-3 maker note is saved, the preview image that the note's preview directory (0x0011) places after the note's own bytes gets lost. That preview's offset counts from the note's own TIFF header, so once the note moves it points at other bytes. ExifTool and exiv2 can then no longer extract it. The preview should survive any number of saves, readable at the place its offset names.

Today AdjustMakerNote rewrites the note for its new TagOffset in two ways. Values read outside the note are placed after its bytes. A preview that the note names by its offset from the TIFF header is aimed at its bytes again. A Nikon type-3 note is different. Its offsets count from the note's own TIFF header at byte 10. JPEGInterchangeFormat inside the 0x0011 preview directory can name bytes past the note's end, for example after the thumbnail. Those bytes are never carried along, so the saved note names something else.

I'll copy the preview bytes in while reading, using the note, its Offset and the surrounding block. I'll store them in a new nikonPreview_ member together with startField, which is where the note holds that start (-1 means none). When adjusting, I append the bytes to the note and rewrite startField so it points at them, relative to the note's header. Because the offset is note-relative, the note's position in the file doesn't affect it. That is why joining the preview to the note is a better fit than reusing the TIFF-header preview_ path. Edge cases are big- and little-endian notes, and a second save, where the preview already lies inside the note and must not be appended twice. The test should check, for both byte orders and over two rounds, that the entries are unchanged, that the note's bytes contain the preview, and that exiftool and exiv2 extract the same preview as before.